The column heading and the row heading each carry their own copy of the same logic. Both find where a shown column or row starts, which border lies under the pointer, and which heading cell is under a point. Both also draw a heading cell and trigger an immediate repaint. The corner button repeats the cell drawing as well. Because of this, a fix to one axis, such as letting a column dragged to zero width be grabbed again, has to be made by hand on the other axis too. I want each of these behaviours to exist once and be shared by both headings, with no visible change in hit-testing, sizing or painting.

Right now the column heading wraps `headingwalk::ForEachShown` in a local `ForEachShownCol` template, and the row heading has a matching `ForEachShownRow`. Each query builds its own visiting lambda on top of that. `ColLeft` stops at the matching column and records its left edge. `BorderAt` records the last column whose right edge is within two pixels of x, and keeps walking while `left + w <= x + 3`. `GetCellRect` finds the column containing point.x and then asks `DepthAt` for the heading row. The row heading repeats all three with rows, y and long indices. `Paint` in both headings and in the corner button spells out the same cell draw each time: `GetCellIndirect`, `SaveDC`, the cell type's `OnDraw`, `RestoreDC`.

The cause is that the shared part, which places are shown and their sizes, can only be passed around as a walk that a caller must feed a visitor to. Each query therefore gets rewritten per axis. I will make the local helper return the walk itself, a callable that takes a visitor and runs `ForEachShown` with the axis's captured count, locks, first index, extent and size function. The queries then become generic templates in headingwalk, parameterised by the walk and the index type: where a place starts, which border is within reach, and which place is under a coordinate together with its start and size. On top of that I will add one "heading cell at" helper that combines the along-axis lookup with `DepthAt` across it.

I considered virtual methods on the new common base instead. The axes differ in index type (int columns, long rows) and in which coordinate is along versus across, so templates over the walk keep that at compile time and make each call site a single line. Keeping the old visitor helpers and only moving the lambdas would leave the per-axis duplication in place.

Behaviour must stay exact. The border search keeps "last within reach wins" and the same stop condition, so a zero-width place still stays grabbable. The start lookup returns -1 when the index is not shown. For the point lookup, along-axis hit first, then heading depth, with failure whenever either is none, which maps to `GetCellRect` returning 1. The rectangle is built from the two spans. For the row heading, the along span is vertical, so the argument order is swapped: y along, x across. I have to get `RECT{cols.start, rows.start, cols.End(), rows.End()}` right for both. `Paint` still skips zero-size places but still extends `right` or `bottom` past them.

Other things have to move at the same time. The header moves `m_ctrl`, `m_GI`, `m_cell`, `Attach`, `SetSheet` and the sizing flags into a `CUGHeading` base, and that base should also provide `DrawCell` and `RedrawNow`. `FitHeadingRows` currently guards on `m_hWnd` before invalidating. If I call `RedrawNow` unguarded there, then `RedrawNow` itself must skip when no window exists. `Moved` keeps its own `m_hWnd` check either way. The row heading's `RowTop` goes away, so I still need to check its callers and point any of them at the shared start lookup.

Tests should pin down the following. `ColLeft` gives -1 for scrolled-off and out-of-range columns. `BorderAt` picks the later of two adjacent borders when a column has width 0. `GetCellRect` returns 1 outside any column or outside the heading rows, and otherwise gives the same rectangle as before, on both axes, including locked columns and rows. `FitHeadingRows` before the window is created does nothing harmful. A paint pass should draw the same cells, including the corner button.